Three things in the web server need fixing. First, the report CSV takes terminal names as they are. A name like "=1+2" is run as a formula when the file opens in a spreadsheet, and a name holding "%1" garbles its row and changes its column count. Second, after a supervisor cancels or forwards a ticket, the queue page shows a ticket label and a destination taken from the form or the address. Third, the server log records the label the form claimed. The CSV should keep names as plain data, and the page and log should show only what the database holds.

Today the queue's cancel and forward forms carry a hidden `rotulo` field next to the ticket key. `AcaoNaFila` keeps that label if it matches a pattern and falls back to the key number if it doesn't. It then puts the label into the redirect address, and probably into the log line about who cancelled what. `Fila` reads `s` and `para` from the query string and passes them straight to `TextoResultado`. So the confirmation message repeats whatever the address says. A form claiming "ZZ-999" for ticket CA-1 gets believed, and a link with `s=999999&para=Ligue para 0800` puts that text on the page. The pattern limits the characters, but the label is still not the ticket's own label. The fix is to stop trusting both channels. The form sends only the key. The action looks the label up itself for its log line. The redirect carries only `r` and `s` holding the key. The page reads the label and queue for that key from the database in the same pool call that reads the waiting list. If no ticket matches, no message is shown.

I could tighten the regex further or HTML-escape the echoed text. Neither helps, because both still show a value the database never confirmed. Reading by key costs one extra query, done only when `s` is positive, and it makes the message correct by construction. On the page, the hidden `rotulo` inputs go away from both forms. The cancel confirmation stays on `data-confirma` rather than an `onsubmit` handler, and the test checks both of those.

The CSV is a separate problem in the report code. A name that starts with a character a spreadsheet treats as a formula needs a leading apostrophe so it arrives as text. The "%1" breakage probably comes from building rows with chained `QString::arg`, where a name's own "%1" gets filled in by a later argument. The row should be built so that values are never reread as placeholders. I'll confirm that in the report code before changing it.

For tests, I'm adding `CsvGuardaNomesComoTexto`. It renames terminal 1 to "=1+2" and terminal 2 to "NEG %1 %2 DEB", then fetches `/relatorio.csv` for `kDia` as the manager. It checks that every line has the header's column count and that the terminal rows for 10/03/2026 carry "'=1+2" and "NEG %1 %2 DEB" in that order. Splitting on `\r\n` with `SkipEmptyParts` and comparing each line to the first line's field count catches a shifted row wherever it appears.

In `SupervisorCancelaEEncaminhaComCsrfEAuditoria`, the cancel request now claims `rotulo=ZZ-999`. The test expects the redirect to be exactly `/fila?r=cancelada&s=` plus the key, and the followed page to say "Senha CA-1 cancelada.". A hand-built address with `s=999999` and a `para` text must show neither value. The forward request drops `rotulo` altogether and must still produce "Senha CA-2 encaminhada para a fila PG.", which proves the queue name also comes from the database.

The test also checks the log. It reads every file under the `LOG` folder next to `QIR_WEB_EXE`, decodes them with `TextoDoArquivo`, and expects "cancelou a senha CA-1" with no trace of "ZZ-999". That needs `QDir`, `QFile`, `QFileInfo` and the `TextoArquivo` support header in the test. One edge case is that the log folder may hold files from earlier runs. Reading all of them is harmless for the positive check, and "ZZ-999" should never have been written by any run.